Previews of palette-based images, such as indexed-colour PNGs and GIFs, come out grey and dithered instead of showing their real colours. A picture made of a few flat coloured bands ends up looking washed out and speckled in the thumbnail. Previews should keep the image's colours and scale smoothly, with or without a transparent palette entry, whether or not the image needs shrinking.

Thumbnails::decode asks the QImageReader for the stored size. When the longest side is over maxSize, it sets a scaled size so the reader shrinks the image while decoding. After reading, anything still too large is scaled with smooth transformation. For an image with a colour table (Indexed8, Mono, MonoLSB), the scaling works in the palette format. The blended pixels then have to be mapped back onto the palette, and that is where the grey, dithered look comes from. Small images that are never scaled probably keep their indexed format too. Callers drawing them may still be fine, but converting them gives one consistent result.

So I check reader.imageFormat() before reading. For a paletted format I skip the scaled-size request and read the whole picture. Then I convert anything with a colour table to true colour: ARGB32_Premultiplied when it has alpha, so a transparent entry stays transparent, and RGB32 otherwise. The existing smooth-scale step then shrinks it correctly. Reading the whole picture should cost little, since these readers probably decode the full image before scaling anyway. A test should save an Indexed8 PNG with four colour bands and check several things: the preview is within maxPixelSize, it is not Indexed8 and not greyscale, and every pixel inside a band matches its colour within a few units. It should cover a transparent-entry case and a small, unscaled image. A many-colour gradient should come out smooth, with no scattered palette entries.